On crowded skins, with many items pasted or duplicated over one another, the overlay still draws each shown row's hatch, outline, grid lines, LEDs and name in full. It does this even where later rows paint over every one of those pixels. Apart from the rows that repeat a later row's look, nothing is skipped, so a band full of stacked items spends most of its time on pixels nobody sees.

Rows that later rows hide should be left out, or drawn only where they still show. The result must stay pixel-identical to drawing everything, on one thread and in bands.

Today `drawOverlay` walks the band's rows in paint order. With `target.Full` it skips rows whose reach misses the visible band. It skips the item drawing for the current item and for rows that `drawnAgainLater` marks as repeated by a later row with the same look. It always draws the name when `PreviewText` is set. `drawName` takes the cache, the item and its rectangle, so fitting and drawing happen in one step. Nothing knows what a row's name will cover until it is drawn. The only saving is on exact repeats, and a pile of overlapping but differently placed items gets no relief.

What I want is a pass that looks back from the last row and works out what each earlier row can still show. Later items' opaque areas and later names' opaque pixels hide what lies under them. Call it `hiddenRows`, returning a `BandRows`. It has `Looked`, a `From` index, and a `Drawn` list of the rows from `From` onward that still show. For each of those rows it holds an item box, a name box and the placed name. Because the pass runs backwards, `Drawn` comes out with the largest index first. The forward drawing loop can then consume it from the back with a single cursor, with no search and no reordering. Rows below `From` keep the old path, including the `Full` visibility check.

For names to count as cover, I need to know where they land and which pixels they make fully opaque before drawing. So I split `drawName` into `placeName`, which fits the name, finds or makes its masks and computes position and clip into a `PlacedName`, and a `drawName` that takes that result. The masks gain `OpaqueRuns`: the first layer's pixels whose alpha is 255, which the later layers leave untouched. Only a name for which `blendsStraight` holds, blended from masks straight into an image, writes nothing but those pixels, so only such names may hide anything. Hatches and outlines are drawn pixel by pixel into the image, which is why narrowing a row to a box and then widening back changes nothing outside that box. I still need to check that the canvas offers that narrowing and widening, or add it.

Why not hand the painter a clip region per row? Per-row painter clips are costly and would leave the painter's blending in charge, which is the very thing a direct image write avoids. When the canvas draws through the painter rather than into an image, the pass simply declines to look. `drawnAgainLater` and the plan helpers move out of this file so the hidden-row logic can live beside what it shares. Where exactly `startPlan`, `planPart` and `isShownRow` end up still needs a look.

The edge cases come first. The current item never draws as another item but does draw its name. LEDs with their own rectangle can reach outside the item, so an item's box must take in its LED rectangle, including one just past the item's edge. Copies stacked in a few places should make the looking stop early rather than cost more than it saves, and `From` records where it stopped.

The test should draw the same skins twice, once this way and once wholly through the painter. A clip of two rectangles forces the painter path. It should compare every pixel across crowded random items with names on and off, LEDs outside items and on their edges, a current item in the crowd, overlap warnings, and stacked copies, on one thread and in bands.